The belief graph reports its errors in two different styles. Some code pairs each message with its error kind through a hand-written factory function per message, kept in the messages header. Other code, such as the loopy belief propagation config checks, builds the error inline from the message text and an explicit kind. Every new message therefore needs both a text and a boilerplate factory. Two styles also make code harder to read.

I want one way to fail with a message and a kind. The kind should be visible where the failure happens, and the header should hold only texts. What callers see must stay the same, in both error kind and message text.

Today every failing early return in the weight, correlation and attribute helpers goes through util::fail(messages::something(...)). Each of those factories lives in the messages header. It formats one of the kMessage constants and wraps the result in ExecError::internal or ExecError::validation. So missing_edge and missing_attr yield internal errors, and the precision, prior and correlation checks yield validation errors. The kind is fixed inside the header, not at the call site, and there is one factory per message. Elsewhere, for example in check_config for loopy BP, the same thing is spelled out longhand as util::fail(ExecError::validation(util::format(messages::kDamping))). The header gains nothing from the factories except that pairing.

I'll route everything through a single errors::fail(kind, message, args...). It takes the kind tag, errors::Internal or errors::Validation, plus the util::Message<N> and its arguments. The factories then disappear. The header shrinks to texts grouped under comments that name the kind each is reported with, and I'll rename its namespace to msg. I prefer this to the alternative the header already hints at, keeping the factories and rewriting the longhand sites to use them. That would mean writing a factory for every future message, and it would still bury the kind. I also prefer it to just calling the longhand form everywhere, which is noisy and repeats util::format on every line. With the Message<N> arity carried in the type, a wrong argument count should still be caught at compile time, though I'll confirm errors::fail forwards in a way that keeps that check.

The thing I must not get wrong is the kind at each site. In this file, the missing edge and missing attr checks stay Internal. The bad observation precision, bad weight prior, no weight posterior, bad self-correlation and bad correlation checks stay Validation. I'll check each against the factory it replaces rather than trusting the header's grouping comments. Arguments need the same care. kNoWeightPosterior now takes debug_text(edge), which is probably what the old factory produced from the EdgeId. kBadSelfCorrelation now gets node.value, a and rho, so I need to confirm the old factory rendered the node as its raw value. Otherwise the message text changes. put_new_edge passes weight_prior->mean and precision to kBadWeightPrior just as set_edge_weight_prior does with its own values.

The two missing-attr checks in set_attr_correlation become braced blocks, because the longer call no longer fits on one line. Behaviour is unchanged: a is checked before b, so a missing a is reported first.

Other files move the same way. These include the query helpers (prob_mean, edge_weight_posterior), the competing-edge helpers, and the BP config and write_back paths. competing_slot currently takes a function pointer to a factory for its independent-edge error. It will take a const util::Message<0>& instead and fail with Validation itself, so its callers pass msg::kChosenOnIndependent and similar. Every include of the header and every use of the old messages namespace must be updated, including any in tests.

Tests should pin, for each failure path here, both the error kind and the exact message text. That covers a non-positive or non-finite tau, a missing edge, an edge without a weight posterior, a non-finite prior or non-positive precision, a self-correlation other than 1 next to one within 1e-12 that succeeds, |rho| > 1 or NaN, and a missing attribute on either side. That way any kind or formatting drift from the refactor shows up.